In the error box, the details button gets renamed to Portuguese ("Detalhes", and probably "Ocultar detalhes" once the details are open). Its width comes only from Qt's own names, so the longer Portuguese label gets cut off. The button should always be wide enough to show its full name in either state.

CaixaDeErro puts the text after the first line into setDetailedText. It then looks for the button whose role is ActionRole, which is the show/hide details toggle, and renames it "&Detalhes". A slot on clicked renames it again after the box's own handler runs, since the box writes its own name on each click. The button's size hint only knows Qt's labels, so "Ocultar detalhes" does not fit and gets clipped. Setting the width after each rename would make the button jump, and the layout may have already fixed its size. So I will set a minimum width once, based on the longer name. I build a QStyleOptionButton from the button, set its text to "Ocultar detalhes", and measure that text with the button's font metrics. I ask the style for CT_PushButton sizeFromContents, then add a small margin so style padding does not cut it.

The width must follow the active style and font, not a fixed pixel count, which is why I go through QStyle. The screenshot test helper should take a second grab after clicking the details button. That gives a picture of the box with its details open and the longer label, so a truncated name would be visible in the output.